The animation header exposes each per-effect step (scroll, fade, scale, rotation, raster wave) next to the one call that runs a whole tick. Callers could run a single step on its own or in the wrong order. Only the full tick should be public, with its contract written in one place.

Today the header declares StepScroll, StepFade, StepScaleAnimation, StepRotation and StepRaster beside AnimateLayer. The rules sit in the comments on those steps: dt is the elapsed time times the list's time scale, StepRaster takes plain elapsed milliseconds and does nothing at quality 0 or below, and StepScroll reports a whole-pixel move. AnimateLayer itself only says it runs the five steps in order and returns true when the scroll moved the layer. I want AnimateLayer to be the only entry point, so I am taking the steps out of the header rather than keeping them public with better notes. Their definitions should probably become internal to the implementation file. I still need to search for any other caller, tests included, that uses a step directly, and move it to AnimateLayer.

Moving those rules onto AnimateLayer must keep them exact. The order is scroll, fade, scale, rotation, then raster. The first four use elapsedMs times timeScale. The raster wave uses elapsedMs unscaled and runs only at quality 1 or more. The return value is true only when the scroll moved the layer by a whole pixel, and the other effects only mark the screen dirty. Tests should go through AnimateLayer and cover three things: the quality 0 to 1 boundary for the raster, that timeScale does not reach the raster, and that a fade or rotation alone returns false.